Our timer queue only offers repeating timers. Code that wants to run something once after a delay, such as the accessibility bridge's delayed announcement, has to remember its own timer id and remove itself from inside the callback. We want a one-shot timer that fires once and then leaves the queue.

Right now `Add` registers an entry with an interval. When it is due, `RunDue` sets `due = now + interval`, copies the callback and calls it, so every timer repeats. To fire once, the bridge creates a shared id holder before adding the timer and calls `Remove` on that id from inside its own callback. That is awkward, and any new caller would have to copy it. I will declare `AddOnce` next to `Add`, mark the entry with a `once` field that defaults to false, and build it on `Add` so that due-time handling stays the same.

In `RunDue` the callback is already copied before it runs. So I can erase a one-shot entry first and then call the copy. That way the callback can add a new timer, or call `Remove` on its own id, without touching a dead entry. A delay of 0 should fire at the loop's next turn, and the header comment should say so. The bridge's announcement should then switch to `AddOnce`.

Tests should check that a one-shot fires exactly once across repeated `RunDue` calls and that `Contains` is false after it fires. A `Remove` before it is due must stop it from running. A 0 delay should run on the next `RunDue`. A callback that schedules another one-shot should work.